After `shares acl-set`, the confirmation message always uses plural nouns, so it can print phrases like "1 permission entries" or "1 run-as-root users". It should read correctly for any count. Separately, the share and zone commands in this file, like the rest of the command-line sources, have drifted from the project's formatter style: hand-wrapped initializer lists and calls, and overlong lines. These sources should match what the formatter produces, so that later edits give clean, reviewable changes. The JSON output must stay exactly as it is.

Today the acl-set callback builds its human-readable message by joining `std::to_string(acls.vPermissions.size())` with "permission entries" and `std::to_string(acls.vRunAsRoot.size())` with "run-as-root users". The nouns are fixed, so any count of one reads wrong. The JSON half of `PrintResult`, which holds ok, name, and the permissions and run_as_root taken from `ShareJson(shown)`, is correct and stays as it is. Only the text string needs work.

For the wording I use `ctl::Count`, passing the size together with the singular and plural forms: "permission entry" or "permission entries", and "run-as-root user" or "run-as-root users". I prefer that to an inline ternary at each call site, because the same problem probably shows up in other messages, and one helper keeps the choice of noun form consistent. I still need to check that `ctl::Count` puts the number before the noun and picks the plural for zero, so that an empty run_as_root list still reads "0 run-as-root users".

The rest is formatting to match the formatter. The return in `ShareJson` gets re-aligned. The create-share `PrintResult` moves its arguments onto their own lines, with the existed/created ternary on one line. The zones table loop gets its body on a separate line. None of this changes behaviour: the keys, values and message texts are untouched. The other command sources and the tests get the same pass, with include order, `{}` spacing and re-wrapped initializers, so the tree is consistent in one sweep rather than piece by piece.

A test should pin the acl-set text output for a single permission entry and for several, and should cover an empty run-as-root list, so that the singular and plural forms are both checked. The existing SMB CLI test that sets an ACL from a file plus `--deny` already exercises this path. It should also check that the JSON keys are unchanged. The formatting itself is best kept honest by running the formatter in check mode over the sources.